The held-key test checks that holding Return or Space on a focused button presses it only once, with the key's repeats doing nothing. It never tries the keypad's Enter key, which many players use. Holding keypad Enter on take, pass or next tour should also act once, and the test should prove it for every case it already checks for the other two keys. The simulated key should look like the one the window system really sends: keypad Enter carries the keypad flag and still types a carriage return.

Right now the data function loops over Return and Space. For each key it adds four rows: take at the tour's start, take in the player's turn, pass, and the next tour. Each row states the expected tour count, player card count, phase and decided count. `Send` builds the simulated event and gives it text only when the modifiers are exactly `Qt::NoModifier`. The text comes from `TextOf`, which returns a space for `Qt::Key_Space` and "\r" for anything else. `Hold` already takes modifiers and passes them down, but the test only ever holds a bare key.

Keypad Enter is not `Qt::Key_Return`. It arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` set, and the window system still attaches "\r" as its text. If I only added that key to the loop, the "no modifiers" rule in `Send` would strip its text. The test would then send an event unlike a real keypress, and any code that looks at the text would behave differently from real use. So the rule that decides when to attach text needs to change.

I'll move that rule into `TextOf` and pass it the modifiers. It should return empty text when any modifier other than the keypad flag is held, because a Ctrl or Alt combination is a shortcut and types nothing. Otherwise it returns what it returns today. I could attach text always, but that would make a modified press look like typing. I could also add a special case for `Qt::Key_Enter`, but the keypad flag is the real reason this key differs, so masking out `Qt::KeypadModifier` is the right test. Since "\r" is already the answer for every key except Space, `Qt::Key_Enter` gets the right text without another branch. The helper in the toolkit test that sends a typed key does the same thing: a space for Space and "\r" otherwise, with the keypad flag on the event.

The data needs a modifiers column. I'll declare it as an int, as the test already does for key, at and phase, and read it with `QFETCH(int, modifiers)`. It has to be cast to `Qt::KeyboardModifiers` before it goes to `Hold`. To keep the row names readable, the loop will walk a small table of pairs: a name, then the key and its modifiers. Those are "Return", "keypad Enter" and "Space", with Return and Space given no modifiers. The table uses `std::pair`, so the file needs `<utility>`. Every row then streams the modifiers right after the key. The expected values stay the same for all three keys.

Keypad Enter now runs through the same four situations as the other keys: take at the start, take in the player's turn, pass, and the next tour. The rows should show that it acts once and that its repeats press nothing. That includes the point where focus moves to the next button as the action ends. Whether the buttons themselves handle `Qt::Key_Enter` the way they handle Return still needs a look in the application's key handling. If they don't, these new rows are what will show it.

The Return and Space rows must keep their current names and expectations. Their text is also unchanged, because with no modifiers `TextOf` gives the same result as before. Any other caller of `Send` that passes a real modifier still gets empty text, as it does today. The only behaviour that changes is for events that carry the keypad flag alone.